Exact premultiplication spends three separate multiplications per pixel, one for each colour channel. I want it cheaper while its results stay bit-for-bit c * a / 255 per channel with alpha untouched. An exhaustive test should also pin both the exact and the fast converter to their per-channel rules, so word-wise tricks cannot silently drift.

PremultiplyPixelExact now computes blue, green and red each as channel * a * 32897 >> 23. That is exact for products up to 65025, but it costs one wide multiplication per channel. To pack red and blue into one word I need a divide-by-255 formula whose intermediate values fit in a 16-bit lane. The 32897 multiplier cannot do that because the product is far too wide. Instead I use (x + 1 + (x >> 8)) >> 8. For x up to 65025 the sum stays below 65536, so it fits a lane. Masking (rb >> 8) with 0x00FF00FF keeps each lane's high byte and stops red's low byte from spilling into blue's lane. Green keeps its own multiplication with the same formula.

Carry between lanes is the edge that matters, so the test has to push different values into every channel at once. I use c, 255 - c and c ^ 0x5A, and loop over all 256 alphas and all 256 values of c. For each channel it asserts channel * a / 255 for the exact path. For the fast path it asserts channel * a >> 8, except at a == 255, where the channel is unchanged. It also checks that alpha comes through as-is from both converters.